The QPSK acquirer finds a station by the fourth-power line of its symbols over a look of up to four seconds. A station whose frequency drifts by about a hertz a second smears that line over several hertz within the look, so it no longer stands out, and the receiver never acquires it. Drifting stations should be found as well: placed where they are at the newest symbol, with their drift rate reported. Their text sent during the search should also decode correctly when followed back at that rate. Steady stations must be found as reliably as they are today.

Today `fourth_power` takes the fourth powers of the latest symbols (up to kWindow, 128), finds the strongest line against the median, and ignores anything below kMinScore. It then rates the candidate with `metric`, the mean Viterbi path growth a symbol, and `place` settles the half-baud ambiguity with `wide_line` on the four-samples-a-symbol matched-filter output. Every one of these assumes a fixed offset. `decode` and `metric` turn each symbol back by one constant hz. A station moving a hertz a second therefore spreads its energy across many bins, and on the phase-change side the constant turn goes wrong at one end of the look or the other.

Simply shortening the look for everyone would cost steady stations sensitivity, so the steady look stays as it is and a second look is added. Over a shorter stretch, kDriftWindow (half of kWindow), I take the drift out of the fourth powers for a handful of rates by multiplying with a chirp, and take the best line. A drift turns the fourth power by 4π·rate·t² at t seconds back. Because that grows with t², the shorter stretch keeps what remains between two tried rates small, and it keeps the number of rates down. Spacing them at driftStep_, 0.25 Hz/s at 31.25 baud and scaled with the square of the baud, leaves the same residual turn at other bauds. Rather than store a chirp per rate, I keep one table, `chirp_`, for the smallest step, and build the others from it. A factored-out `line` takes the fourth powers, an optional chirp, a flag for up or down, and a bin count, and returns the offset at the newest symbol and the strength. The steady look calls the same helper with no chirp. That is why hz now means the station's place at the newest symbol, and `Finding` gains `rate`.

Scores need care. The best of many spectra beats a single spectrum's best even on pure noise, because the largest of m exponential bins grows like log m. I compute `driftRise_` in `set_mode` from the number of spectra and divide it out, so `score` stays comparable to the steady look and the same kMinScore and margin rules apply. A steady station's full-look line stands roughly twice as high as its half-look line. So a drifting candidate should only win when it clearly beats the steady line. Otherwise noise would keep inventing small drifts on steady stations.

The rate must reach everything downstream. `metric`, `wide_line` and `place` take it. So does `decode`, with a default of zero so existing callers keep their behaviour. Instead of repeating the turn-and-bend arithmetic in each of these, a small `Changes` iterator walks the symbol-to-symbol changes from a given point towards the newest. It applies a per-step turn that itself bends by the rate, and scales by a gain. `turn_since` gives the caller the accumulated turn, so a carrier set from a drifting finding probably lines up with the symbols it will see next.

`analyse` gains a `drift` flag. The receiver should only ask for drift where its oscillator can follow, so it passes `!fixed`. Its check for a repeated finding must then predict where the previous finding has moved by now, at its rate, and require the same rate. Otherwise a drifting station would never be confirmed twice.

A test should build a station with a varicode text, starting off the tuned frequency and drifting up or down about a hertz a second, in noise. It should check that a full look with drift on finds it near its frequency at the newest symbol, with its rate within a fraction of a step and a margin over where the receiver sits. The text should decode back without errors at the found rate. For cases the steady look cannot see, the test should also check that turning drift off does not find it.